The scheme editor has no way to say how a listed value should be escaped. A user cannot pick CSV, JSON, HTML, XML or Markdown, nor the CSV separator. The page needs these choices, each with its own caption, next to the existing preview pane. The preview must keep working as before: it shows the sample folder, the scheme's mistakes, and its caption, and lets the user choose another folder.

The preview code refers to three labels by number. Label36 carries the scheme's mistakes, in red when there are any. Label37 shows the sample folder. Label38 is the pane's caption and is also what the folder chooser shows as its title. The new escaping controls need two captions. I want them to be Label35 and Label36, so they sit in the ordinary label block that the constructor paints with the dialog colour and the language file can name. That means the preview labels move up by one, to Label37, Label38 and Label39. I could leave the preview labels alone and give the captions higher numbers, but then the form's numbering would no longer follow the page layout. So I renumber, and this file only changes which label each use names.

The header declaration and its comment, the constructor's colour loop, the built-in "Preview" caption, and the language lookup for the caption all have to move to the new numbers. A language file's caption entry at 38 probably needs a look too. The preview tests should check that the sample folder shows in Label38. They should check that mistakes, and the red colour, land in Label37 and clear back to the dialog colour when there are none. They should also check that the folder chooser is titled with Label39's text.